Document labels on the communication reports (CPF vs CNPJ, NIRF vs INCRA) are chosen by the character length of the trimmed stored text. An unpunctuated CPF such as "11144477735" is labelled CNPJ. A NIRF with a tab beside it gets the wrong label or none. Labels should depend on how many digits the document has, whatever punctuation, blanks or tabs an older database or the database tool left. A NIRF short of its digits should still get no label.

Today rotuloProprietario says CPF only when char_length(trim(CPF_CGC)) is 14, and calls anything else a CNPJ. rotuloPropriedade says NIRF at exactly 8 characters and INCRA above 8. That works for the masked shapes this program writes, "111.444.777-35" and "12345678". It fails for a bare 11-digit CPF, a bare 14-digit CNPJ, or a value with a tab, because trim only strips blanks. The fix is to count digits in SQL through a shared helper in the key module, quantosDigitosSql. Then a CPF is 11 digits, a CNPJ more than 11, a NIRF 8, and INCRA more than 8. A short NIRF like "1234567" falls through to an empty label. Masked values keep the answer their lengths gave before.

The printed number changes too. It should lose surrounding tabs and non-breaking spaces as well as blanks. So instead of trim I replace ascii_char(9) and ascii_char(160) with spaces before trimming. The communications queries and the re-identification header need to use that same numero expression, and I still need to check the re-identification CPF/CNPJ cells. This test should pin down several cases: an unformatted CPF labelled CPF, an unformatted CNPJ with a tab-led NIRF, trailing tabs on both values, and the short NIRF still giving the SISBOV fallback.